When a UN or private value is read as a list of items, an item that claims more bytes than its value holds makes the reader run on into the elements that follow. That reading is wasted, it is repeated for every such value, and it can go badly wrong. The items should be confined to their value. An item that does not fit should make the value count as "not an item list", so its bytes are kept as they are and the elements after it parse normally.

Today `ReadValueAsItems` checks only `MayHoldItemList` and peeks for an item tag. It then calls `ReadSequence` with the whole file as the limit. The value's own length therefore bounds nothing, and an item header with a large length reads past the value into later elements. The fallback, which keeps the raw bytes and flags the data set, only runs after all that reading has happened.

I will first reject a value whose length exceeds what is left of the file. The subtraction goes through `std::min(readPosition, fileSize)` so it cannot wrap. Then I narrow `fileSize` to `start + tag->GetLength()` for the duration of `ReadSequence`, which makes the value's end the limit for anything the read consults. I restore the file size afterwards, unless it has become 0, which I take to mean the window could not grow and the read ends. Narrowing alone does not catch an item that overstates its length inside the window. So `ReadSequenceItems` also needs a check, active only under a new `strictItemLengths` member: an item whose defined length exceeds `end - std::min(readPosition, end)` fails the list. I set the flag through `ScopedFlag` so it clears on every exit. I keep it off for real sequences, so their tolerance probably stays as it is. Undefined-length items skip this check.

Tests should cover three cases. A UN value whose first item claims more than the value must keep its raw bytes while the next element still reads. A well-formed item list must still parse. A value whose length runs past the end of the file must be refused.